Several of our forms each carry their own private helpers for making caption labels and entry boxes. This sheet form has box, caption and unit-label factories. Other forms repeat the same steps: set the name, geometry, bold Arial font, alignment, maximum length, read-only state and palette colours. The copies have started to drift, and every new form adds another. I want these forms to build their labels and boxes through one common path. The controls must keep exactly the names, fonts, colours, alignment, sizes and read-only behaviour they have today.

This form has three local factories. MakeBox creates a QLineEdit and sets its name, geometry and a bold 9-point Arial font. It applies the maximum length only when it is positive and centres the text on request. A locked box becomes read-only and takes the Button colour as its Base. MakeCaption and MakeUnit both create a QLabel in the caption font. They apply the colour as WindowText only when it is valid, size the label from its size hint and align it left and vertically centred. The other forms now build the same thing through the shared makers.

Shared label and box makers now live with MakeButton, and they take a small bundle of look options. I will keep the local functions because their callers here pass twips coordinates, an optional right edge and the placement next to a box. Each local function will become a thin wrapper over the shared maker. MakeCaption and MakeUnit cannot know their final rectangle until the label's size hint is known. So they create the label with an empty QRect, read sizeHint, and then set the geometry exactly as before. Alignment is now applied before the size hint is read rather than after. I don't expect that to change a QLabel's hint, but it is worth a check. The shared label maker only applies the text colour when it is valid, so passing an invalid colour still leaves the default palette in place.

For the locked box, the grey comes from the box's own Button palette colour. That is only available once the box exists. So I keep the SetColor call after creation instead of passing the grey through the background option. The name now reaches the shared maker as a QString built from the const char*, not as QLatin1String. The names are plain ASCII, so they should come out the same. Passing 0 as maxLength still means the box keeps its own limit, because the shared maker only sets it when it is greater than 0.

A test should build the sheet form and check each caption's and box's object name, font, alignment and geometry. It should also check that a locked box is read-only with Base equal to Button, and that a box given no limit keeps QLineEdit's default maxLength.